Three things in the map window's PLSS calculator and Identify tool need fixing. The section that Identify finds is outlined in red, but red is already the wells' colour, so the two can't be told apart on the map. When the theme a result came from leaves the map, the calculated coordinates stay in the panel as if they were still valid. Reading another project leaves the old section, township and range typed in. Also, a calculation run without any section theme should let the main window know, so it can offer to help set one up.

Today the Identify test checks the found section's outline by grabbing the map and looking for pure red pixels near its edge. It expects the outline to disappear after `toolChanged`. That red is the same colour the wells are drawn in, so a section outline next to a well is ambiguous. I am moving the outline to cyan, and the test will look for `qRgb(0, 255, 255)` instead. The outline should also go away when the window itself goes, not only when the tool changes. I am noting that in the test's comment and will make sure the view clears it on teardown.

The calculator panel keeps its results too long. `DeleteActiveThemes` already drops the theme from both calculator combos and moves the selection to the next listed theme. But `Output_Easting_Text` still holds a value worked out from a theme that no longer exists. Likewise, `ReadProject` refills the combos with the new project's themes but leaves `Section_Text` and `Township_Text` as they were. The outputs should go with the theme they came from, and a new project should start from an empty panel. This fits with Erase, which elsewhere now also takes the result with its description.

In the test, the shell interface grows a hook that the view calls when a calculation finds no section theme. The main window uses it to ask whether to name the PLSS fields of a polygon theme. That question replaces the old behaviour where a double click on an unrecognised theme asked for its fields. `FakeShell` must override `sectionThemeMissing`, probably because it is pure virtual. Counting the calls in `missingSections` gives later tests something to assert on. I considered letting the view show a message itself, but the offer to open a dialog belongs to the main window, which owns `runDialog` and `askQuestion`.

The test for `themeListsFollowTheMap` needs a real result before the theme is deleted. Otherwise an empty easting box proves nothing. So I fill section 31, 12N, 34W, click `CalculatePLSS_Command`, and first check that the easting is non-empty. After the deletion, the lists read "1first" for both combos and the easting is empty. After reading the other project, the lists read "1third" and the section plus township text concatenates to an empty string. The recorder must stay empty, so none of this clearing raises a message.

One edge case needs care. The clearing on deletion should only empty outputs and must not complain, because the deletion is deliberate. Clearing the inputs on a new project must also not set off a calculation. The pixel test keeps its ±2 row tolerance around the edge point. Antialiasing or a one-pixel offset shouldn't make it flaky, and a negative check after `toolChanged` confirms only that no cyan remains, not that the outline is gone rather than merely recoloured.